When the SES firmware flash on a SEP is refused for an unknown write-buffer mode, it returns silently today. Nothing is logged, the attempt is not reported as a failed flash of that SEP, and the SEP's identity is never read. The wanted behaviour is for such a refusal to look like any other failed flash of the SEP: a progress line is logged, the failure is attributed to the SEP, and the SEP is identified as it is on every run. No WRITE BUFFER may be sent. A bad transfer size should be reported only when it would actually be used.

Right now `visit(Schema::SEP&)` checks `isKnownMode(mode)` straight after the earlier argument checks and returns `ATTR_VALUE_STATUS_ARGUMENT_INVALID` at once. That happens before `self`, the parent controller, `belowAdapter` and the `SEPIdentity` are taken, and before the "Flash started SCSI WRITE BUFFER" progress line. So an unknown mode leaves no trace. Other failures do go through the logging path and name the SEP. The transfer size and buffer id are also parsed only inside the `!activationOnly` branch, and a size of zero or less is refused there.

I want the identity taken first, right after the earlier loop and before the early return on a failed result, so the SEP is identified whatever the arguments are. After that, an unknown mode should not return early. It should fall through the logging, then set `result` to `ATTR_VALUE_STATUS_ARGUMENT_INVALID` in place of any `send`. The later part of the function, which probably reports a failed flash against the SEP, then handles it like any other failure. I could keep the early return and add a log call next to it. But that would copy the start-of-flash logging and skip whatever reporting follows the send, so turning the refusal into one more branch beside `activationOnly` and the download is cleaner.

Since the mode check now comes after argument parsing, the transfer size has to be read outside the `!activationOnly` block. Otherwise a bad size could mask the mode error. The non-positive-size refusal should apply only when the mode is known and this is not activation-only. Activation sends no pieces, so its size does not matter, and for an unknown mode the mode is the error worth reporting. The buffer id is also read unconditionally. Activation passes fixed zeros to `send` anyway, so reading it there changes nothing. One odd case is a negative size on an activation-only or unknown-mode run: it is cast to an unsigned value that only reaches the log line. Image reading still happens only for downloads and stays before the size check, so an image error still comes first.

The tests need to allow the operation on SEPs and re-enumerate in setup, then clear the machine log so the captured lines belong to the run alone. Each argument case should say which progress line its refusal logs first, with an empty value for refusals that log nothing. The assertion should check that no WRITE BUFFER reaches the SEP, not that nothing at all is sent, because the identity is now asked about in every case. For example, counting controller commands by opcode on raid1 should show the identity query but no write.

Cases to pin down: an unknown mode gives `ARGUMENT_INVALID`, logs the start line, and sends no write. A zero or negative transfer size with a known download mode is still refused with the argument name published and nothing written. The same size with activation-only goes ahead and activates. An unknown mode combined with a bad size reports the mode error and does not name the transfer-size argument. It is also worth checking an HBA-attached SEP in the same cases, since `belowAdapter` is now computed before any argument is rejected.